The method diagram windows in the composer give no sign of what they show. When no method is set they are simply blank. Each diagram should carry a small label in its top-left corner, such as "Committed method" or "Candidate". When the window is empty, it should say that nothing is shown, so a user can tell the two views apart.

Today `DiagramWindow::paintEvent` returns at once when `method_` is null, so an empty diagram paints nothing at all. Otherwise it fills white and draws the method's polylines from `diagramGeometry`. I'll give the window a caption string with a setter that calls `update()`, plus a getter so tests can read it. The dialog probably sets "Committed method" and "Candidate" on its two diagrams; that wiring still needs checking. The painter now has to be made before the null check. A small lambda draws the caption in grey in a one-line rect at the top left. When the method is missing it appends ": none". Otherwise the caption is drawn after the lines so it sits on top of them.

On the empty path I skip the white fill, which matches the display window's start hint: grey text on the dialog's own background. An empty caption draws nothing, so windows without one behave as before. A test should check `caption()` after `setCaption`. It should also confirm that an empty caption paints nothing.